Downloads handed over from a browser often fail on sites that check the session cookie or the referring page. The task record already holds the cookie and referrer the browser captured, but the download engine never sends them, so members-only files come back as 403. Every request of a task should carry the browser's cookie and referrer. The cookie must go only to the host the task's URL names, and never follow a redirect to a different host, so a session isn't leaked to unrelated servers.

Right now Worker::Configure passes the engine the task's passive-mode, HTTP version and user agent, plus the global cookie-jar option through SetCookies. It never passes the task's cookie and referrer fields, so the engine builds its requests without them. A server that gates a file on a session cookie therefore rejects us, and the captured browser context goes to waste.

I'll give the engine one call, SetRequestDetails(cookie, referrer), and call it from Configure right after SetUserAgent. Keeping it apart from SetCookies keeps the per-task, browser-supplied header separate from the engine's own cookie-jar behaviour, which is driven by the global option. The engine has to remember the host of the task's URL and attach the Cookie header only when a request goes to that host. After a redirect to a different host, it should send an empty Cookie. The referrer goes on every request. The engine interface gains a virtual method, so the test fakes that record engine calls need an override too. That fake logs the call only when cookie or referrer is non-empty, so tasks without browser details leave expected call logs unchanged.

The test should cover four things. First, a cookie-gated fault-server URL fails with 403 when no details are set. Second, the same URL succeeds, with the right bytes, once details are set. Third, the echo endpoint on the same host shows both cookie values and the exact Referer. Fourth, a redirect to "localhost" on the same port, which is a different host name, reaches the echo with an empty Cookie line.